Fixture agendas that the REST test suites create show up on the agenda board that other tests list, because that board lists every active agenda. When suites run side by side, these extra rows can break those tests. Fixture agendas should stay out of that listing.

In TestRestEmbedding::initTestCase, the fixture agendas a1 and a2 are inserted with only profissional_nome and ordem. Their ativo flag therefore takes whatever default the table gives it, and the problem suggests that default is active. A test running at the same time that reads the agenda board, which lists every active agenda, then sees these tagged rows and gets counts or contents it did not expect. TestRestErrors, TestRestWrites and TestRestFilters insert agendas the same way, so they need the same fix.

I plan to set ativo to false explicitly in each insert, with a short comment saying why. Each suite still gets the exact ids and orderings it needs. This is simpler than deleting the rows partway through or filtering by tag in the board test. Marking the rows inactive only works if nothing in these suites depends on an agenda being active. That includes the horarios, extras and agendamentos that hang off a1 and the other fixture agendas, and it still needs checking. The embedding and ordering assertions should come out the same with inactive agendas.